The re-cut benchmark reports only wall-clock time per sheet. It compares the re-cut of one group against a plain libtiff decode + encode baseline, with a goal ratio of at most 1.2. On a machine shared with other work, wall time swings with load, so the ratio is noisy and hard to trust. The benchmark should also report CPU time per sheet for both measurements, counting every thread of the process, and print their ratio. That way regressions can be judged on a steadier number.

Right now the benchmark restarts a QElapsedTimer-style `timer` before the libtiff decode + encode loop over `*pages`. It divides the elapsed nanoseconds by the page count to get `baseline`. Then it restarts the timer around `recutter.recut(...)` and `loop.exec()` and divides by `sheets` to get `recut`, and prints one line with the ratio `recut / baseline`. Wall time includes any time the process spends waiting or being preempted. On a busy host that inflates either side unpredictably. The re-cut also runs on a worker and signals the event loop to quit, so wall time there also includes the event-loop handoff.

I want process CPU time alongside the wall time, not replacing it. The goal is stated against wall time, and dropping that line would hide real latency. Per-thread CPU time would miss the recutter's worker thread. So I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread in the process, and that needs `<ctime>`. A small helper returns milliseconds as a double. I sample it right next to each `timer.restart()` and take the difference after each phase, dividing by the same denominators the wall-time figures use, so the two lines are comparable.

One caveat: any other threads alive in the process during a measured phase are counted too. In the baseline phase that should probably be negligible, but it is worth keeping in mind when reading the numbers. The output adds a second indented line with CPU ms per sheet for re-cut and baseline and their ratio. The existing line stays as it is. A sanity check would be that the CPU ratio comes out close to the wall ratio on an idle machine and stays steadier under load.